Saving the keyboard picture as a bitmap reaches straight into platform helpers to pick the dialog's starting folder and to check whether the target file exists. Map saving already goes through the injected storage object. The bitmap save should use that same storage, so its file-system behaviour can be substituted and tested the same way.

Save_Bitmap_to_File_Menu_OptionClick calls the free function DialogStartFolder on form_.currentMapPath to seed SaveDialog1.initialDir. After the dialog returns, it calls FileExists on the normalised path to decide whether to ask before overwriting. Both come from platform headers that this file includes directly. MapCommands already receives a Storage reference from the main form. OutputCommands does not, so it is the odd one out, and a test cannot control what it sees on disk. I will give OutputCommands a Storage& member. I place it in the constructor before the shared save dialog request, and the main form passes its storage_. The two calls then become storage_.dialogStartFolder and storage_.fileExists, and the two platform includes go away. The extension handling, the overwrite confirmation, the write and the saved message stay as they are. A test should pin down two things with a fake storage. First, the initial folder comes from storage for the current map path. Second, the overwrite question appears only when storage reports that the file exists.